The PNG decoder already skips some ancillary chunks that never change a decoded pixel, such as text, colour profiles and eXIf, but libpng still reads and buffers many others, like gamma, chromaticities, background, histogram, physical size, calibration and timestamps. These should be skipped too, so that ignoring metadata costs nothing and oversized metadata cannot push decoding toward our memory limit.

Right now the reader builds kUnused as a byte list of six chunk names (iCCP, iTXt, sPLT, tEXt, zTXt, eXIf), each followed by a zero byte. It hands that list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of sizeof kUnused / 5. Every other chunk is still read and parsed, and png_set_chunk_malloc_max caps any chunk buffer at the file size plus 1 MiB. Several more ancillary chunks also change no pixel in this decoder: bKGD, cHRM, gAMA, hIST, oFFs, pCAL, pHYs, sBIT, sCAL, sRGB and tIME. pCAL and sCAL in particular carry variable-length strings that libpng allocates for, and none of this data is used here.

I'll add those to the list and write it as one string literal with embedded "\0" separators, since a character-by-character list of seventeen names is hard to read and easy to get wrong. The count stays sizeof / 5. The compiler appends a zero after "zTXt", so the literal is 85 bytes and gives exactly 17 entries. A test should check that sizeof kUnused equals 5 times the entry count. It should also decode PNGs that contain these chunks and confirm the pixels are unchanged. I must leave tRNS and PLTE out of the list, because they do affect pixels.